The command panel, panel and block diagram class registries each keep their own copy of the same name-to-creator map logic: register or unregister, look up, list names. These copies can drift apart. I want a single shared implementation so all three behave identically and future fixes happen once.

Today VGXCommandPanelClasses keeps a function-local static QMap of PanelCreator. registerPanelClass inserts when the creator is non-null and removes the entry when it is null. panelCreator returns value(className, nullptr), and panelClasses returns keys(). VGXPanelClasses and VGXBlockDiagram repeat the same pattern almost word for word. Rather than keep three copies, I'll pull them into one templated registry over the creator type. It will expose set (insert, or remove on null), get (return null when missing) and classNames. A template fits better than a shared base class, since each caller has its own creator signature and these are all static functions.

The new header has to carry exactly the old semantics. That means null unregisters and missing names yield nullptr. classNames should probably stay in key order, as QMap::keys() gives sorted names. clear() is likely still tied to the registry and needs a look. A test should register, look up, overwrite, unregister with null, and check that the listed names and order are unchanged.